When attachMovie or duplicateMovieClip copies an init object onto the new clip, the properties go on in the wrong order, newest first. A setter on the clip, such as one added through addProperty on the MovieClip prototype, should already see the properties that were defined before it. Copy them oldest first.

In StageRunner::objectCreated, the pending init object is copied onto the clip by walking m_vm.enumerate(init) and calling m_vm.set for each name. Enumeration lists the newest property first, so the copy runs newest to oldest. That is invisible with plain values. With a getter/setter, though, the setter for a newer property runs before an older sibling has reached the clip, and it reads undefined where it should find the value. The fix is to take the enumerated names into a vector and walk it backwards with rbegin/rend. That leaves enumerate's order alone, and other callers probably depend on it. I also keep the comment about the init object coming before any event.

A test should pin this down. It builds init as {q} and then sets p, adds a p setter on MovieClip.prototype that traces this.q, and attaches a clip with that init. The expected trace is "q first".